The long random soak session today only drives the windows with outputs going to recording devices. Nothing listens, no external keyboard plays, and the metronome and drone never run. That leaves the Listen window's input path, JACK input and output ports, and the metronome threads out of the stress test. When the soak runs on the private test servers, the room should join in: listening through a microphone that hears the speakers, a keyboard playing into the JACK server, and the metronome and drone on from the start. The stuck-note check must not count their channels. The memory check should catch steady growth, not only a large total.

The Soak fixture builds two RecordingMidiOutput ports and installs scripted print dialogs and a recording help. The test then closes stray windows and runs thousands of random actions. At the end it checks three things: no note was left sounding, enough notes were struck, and resident memory after the session is less than 40 MB above a single sample taken at action 100. The session never opens a real input, never receives MIDI from outside, and never runs the metronome. Those parts of the program get only the scripted unit tests and never face this kind of interleaving.

When the process runs under the private servers that `./korvalin test` starts, I want the soak to bring in the room. On the JACK side I can tell with OnPrivateJackServer. There I create a JackSender named "Korvalin soak keyboard". I also replace the port lister so it offers the two recording ports plus every listed output whose name ends in "(JACK)". The random output switching then also lands on real JACK ports, and the recording ports stay in the list for the note checks. I won't hand the whole real port list to the soak, because it would also reach system outputs. Every 20th action the keyboard plays a note, and one in every two of those has velocity 0, but those releases fall on notes the others never struck. For sound, I recognise the private pulse server by a PULSE_SERVER path under /tmp/. There I load module-remap-source over korvalin_test.monitor as a source named roommic and make it the default source. I keep the module index so TearDown can unload it. If loading fails, roomMic stays empty and the Listen setup skips selecting it.

At the start of the session I trigger ListenItem. In whichever visible window has an inputChooser, I pick the entry that contains "roommic" and emit activated, which is probably what the user path reacts to. If the mic was made but is not offered, that is a real failure, so I assert on it. After that I trigger MetronomeItem, check clickOnBox and droneOnBox, and click startButton. Listen may offer a CSV file chooser through WaitForMePanel, so I stub CsvFileChooser to return an empty string as a cancel and clear it in TearDown. For the same reason the wind-down closes any active modal widget. Otherwise a dialog opened by the last random actions would block the runs from stopping.

The metronome and drone now sound on their own channels: channel 10 for clicks and 16 or 15 for the drone, which are indices 9, 15 and 14. Replay's "most notes at once" would count those channels and break the polyphony expectations. So I count only channels other than 9 and below 14. The final no-note-left check should still see everything, and whether the metronome lets go of its notes at close still needs a look.

For memory, a single warm-up sample against the end lets slow growth hide inside a 40 MB allowance. It also penalises a legitimate rise during warm-up. I sample ResidentKb every 250 actions, before the action starts a run, and once more at the end, and print the series. In the non-sanitized build the test then requires that the last sample is less than 8 MB above the sample at the midpoint of the vector. That permits warm-up and demands level holding over the second half. The sanitized build stays exempt, because its bookkeeping grows.

The test should pin down three things. The mic is offered and selected when it exists. Stuck-note and polyphony checks stay correct with the metronome, drone and outside keyboard running. Memory is flat over the second half. Off the private servers, all of this reduces to the previous behaviour, apart from the Listen window, the metronome and the sampling.